Reading a file that turns out to be a named pipe with no writer hangs for ever, because the "not a regular file" refusal is never reached. Such paths, including archive inputs, should be rejected at once with an error instead of stalling the caller.

`ReadFileBytes` opens with a plain blocking `O_RDONLY` and only then runs `fstat` and `S_ISREG`. A FIFO with no writer blocks inside `open`, so the check meant for pipes never runs. The archive's `ExportFile::OpenForRead` and `WriteFile` open the same way and refuse only folders. I will open with `O_NONBLOCK`, check the descriptor with `fstat`, and then clear the flag for regular files so that later reads behave as before. Checking the opened descriptor is better than calling `stat` on the path first, because it tests what was actually opened. A failing `fstat` now raises its own errno rather than falling through.

I will put this in one shared opener and use it from all three callers. The test creates a FIFO with `mkfifo` (which needs `<sys/stat.h>`) in a temp folder and expects an `AutomationError` right away, not a hang.